Two places in the project turn Windows error codes into readable text, and each does it with its own copy of nearly the same code: the socket layer asks for US English text, and the file layer asks for the default language and strips trailing dots. The copies drift apart in trimming and fallback behaviour, and each is one more place to fix. I want both to rely on one shared way of getting a system error's text. Socket errors should still read in English, and file errors should keep their current wording.

In the socket code, `RaiseSocketError` builds its message from `SocketErrorText`. When `WsaCodeText` has no entry for a code, it falls back to a local `SystemText`, which calls `FormatMessageW` with a US English language id, trims trailing CR, LF and spaces, and converts the result to UTF-8. The same file also has a local `Widen` helper. The file layer has its own `SystemErrorText(DWORD)` that calls `FormatMessageW` with language 0, falls back to "System error <code>", trims CR, LF, spaces and dots, and narrows the result. The two copies differ in language, trimming and fallback, and that is the whole problem.

I'll move to one shared helper in the system text header. It takes the code and a flag that probably chooses English over the user's language. The socket code passes true, so its messages stay English. The file code passes false and then does its own cleanup: it drops trailing dots and uses plain "System error" when the text comes back empty. That keeps dot-trimming a caller choice and out of the shared helper. One difference to note: the file fallback no longer includes the code number. The shared helper returns `std::string`, so the empty branch of the ternary becomes `std::string{}` instead of `std::string_view{}`, and both arms have the same type. Once `Widen` is gone locally, I still need to check that nothing left in the socket file depends on it, or that the shared header provides it.

A test should pin three things down. A WSA code missing from our table should still yield the system's English text with no trailing line end. A code that has a table entry should pass empty extra text. A file error should produce the text without trailing dots, followed by ": " and the path, and should fall back to "System error" when no system text exists.